The Python module's scaling code borrows the command-line tool's pixel conversion, banding and enlargement helpers from the tool's own internal namespace. Those helpers are really the rules the module and tessera-scale share: how decoded RGBA becomes scaler words, and whether an image is enlarged opaque or keeps its alpha. Having the module reach into the command's internals is misleading and brittle. The rule deciding opaque versus alpha should live in exactly one place, so the command, the module and the tests cannot drift apart on it.

Today this file takes its pixel rules from tessera::tool. sourceWords packs 3-channel input straight into opaque words and returns tool::ScaleMode::Opaque. For RGBA input it defers to tool::convertToWords, which flattens over the background when there is one. Otherwise it scans the alpha bytes and picks WithAlpha or Opaque. scaleImage then plans bands with tool::planBands, enlarges each tool::RowBand with tool::enlargeBand, and unpacks with tool::convertToRgba. Nothing here belongs to the command; it is only where the code first lived. The opaque-versus-alpha decision is also written twice: once inline in convertToWords and once in the command test's own translucent() helper.

I am moving the conversion header and source into a tessera::pixels namespace and rewording the header comment to say these are the rules the command and the Python module share. Renaming the header alone would still leave the rule buried inside convertToWords, so I am also pulling it out as chooseScaleMode(rgba, flattened). A flattened image is Opaque. Otherwise any alpha other than 255 means WithAlpha, and all-opaque means Opaque. convertToWords then calls it on rgba.first(count * 4), with count clamped by min against words.size(). That keeps the scan within the words actually filled, as the old loop was. With a background it still flattens and reports Opaque. An empty image scans nothing and comes out Opaque, as before.

In this file the change is mechanical: every tool:: becomes pixels::, and planBands and RowBand have to be reachable under pixels too. On the command side, loadSourceImage has to take a pixels::Rgb and call pixels::convertToWords. The test's using-declaration of compositeChannel moves to the new namespace. Any other includes or build entries that name the old files probably need updating as well, and I still need to check them.

The command test should stop keeping its own translucency scan. Its expectation, keepsAlpha, should call chooseScaleMode with flattened false, so the test and the command use the same rule. The tests should pin down three things: fully opaque RGBA is enlarged exactly as the editor does, and partly translucent input keeps its alpha. With --background, the output is always opaque.